The sample generator writes the trench site only near the origin, with the site spanning a few metres from 0,0,0. Real survey data arrives in projected coordinates such as UTM, with eastings and northings in the hundreds of thousands or millions, so the shipped samples never exercise large-coordinate handling: precision, recentring and bounds. I want the samples to also include the very same site placed at a realistic UTM position, as both the dense PLY cloud and the sparse NVM reconstruction. The existing files must stay byte-for-byte unchanged, and the output must stay deterministic.

Today `main` seeds the generator, fills `dense` and `sparse` with `samplePoint`, and writes `trench_site.ply` and `trench_site.nvm`. `writePly` prints each vertex with `%.6g` per coordinate. `writeNvm` prints a grid of camera centres at 2.5 plus a 5-metre step in x and y and 12 m height, then each point with `%.6f` and its view list. All coordinates sit close to zero, so nothing in the samples tests what happens when a site lies far from the origin, which is the usual case for survey data.

The simplest approach is to thread a translation through both writers and call them a second time with the same point vectors. I'll add a small `Offset` struct with a zero default, so the existing calls and their bytes stay untouched. For UTM I pick 712000 E, 4123000 N, 95 m, a plausible zone position with a modest elevation. Because the same `dense` and `sparse` vectors are reused, the UTM files describe the identical site and the extra files consume no extra random draws.

The PLY side is the subtle part. Simply adding the offset and printing with `%.6g` would be wrong, because six significant digits of 712003.4 leave nothing after the decimal point. Printing with `%.6f` would be wrong in a different way: it would expose digits the near-origin file never had, so the two clouds would differ by more than the offset. What I want is this: take the exact text the near-origin file prints, parse it back with `strtod`, add the offset, and print with up to six decimals, trimming trailing zeros. That helper, `trimmed`, also has to handle a value that becomes an integer by dropping the dangling dot, and it must turn "-0" into "0". A negative zero is possible for z when the offset is zero, but the helper is only reached when the offset is non-zero, so the guard is mostly defensive. I keep the zero-offset path returning the `%.6g` buffer directly, so the original file is provably unchanged rather than merely equal after a reformat.

For the NVM, the points already use `%.6f`, so adding the offset before formatting keeps six decimals. Doubles near 4.1 million still resolve well below a micrometre, so the printed decimals hold. Camera centres get the same shift, printed at `%.4f`. Rotations stay as the fixed quaternion, since a pure translation does not change orientation. Any measurement fields in the view list are left alone, because image observations do not depend on world position.

Beyond this file, the samples directory needs the two new generated files committed, and any documentation or listing of the samples should mention them. The error message and the success printout should name the new outputs. `<cstdlib>` is needed for `strtod`.

A test should regenerate the samples and compare all four files byte-for-byte against the committed ones, which checks determinism and confirms the original files did not change. It should also check that every UTM PLY vertex, minus the offset, matches the near-origin vertex to within the printed precision. Likewise, NVM points and camera centres should differ by exactly the offset, and the vertex and point counts in both headers should be identical.